Reading a PostgreSQL source reached through psqlODBC goes row by row over ODBC, which is slow for large tables. Rows should come through libpq's bulk path on the same database when it is reachable. When it is not, the run's first message should say that the source is read more slowly over ODBC, and why.

Today SqlBackend hands out only its QSqlDatabase, and RowStream reads every query through a forward-only QSqlQuery on it. For PostgreSQL behind psqlODBC that is the slow way. The Backend interface will gain bulkRows(sql) and note() with empty defaults. SqlBackend will override both, backed by a PgLink that holds its own libpq session on the same data source. bulkRows opens a COPY-out reader through PgCopyRows::open when a session exists and otherwise returns nullptr, so RowStream falls back to the query. I keep the link optional rather than forcing libpq, because a role may be limited to one connection. In that case note() carries the reason up through clsADOConnect to the run's warnings.

In the destructor, the PgLink has to be reset before the Qt connection is closed and removed. That way the libpq session does not outlive the ODBC connection it was opened beside. openOdbc probably needs to set DateStyle to ISO, MDY on the ODBC session so that both paths read dates the same way. The test should create a role with connection limit 1 and check two things: the run still exits 0, and its messages contain the notice that the source is read over ODBC.